Two things are wrong with the wake-up job. First, when the scheduler job exists as soon as it is registered, the program still waits one pass before it checks for it. That delays every cycle for nothing. Second, at exit the job is only removed if waking up is still switched on. If the user turned LS_WAKEUP off after a job was made, the job outlives the program and can wake the machine later. Registering should cost no wait when the job is already there, and exit should always clean up and log the removal.

Today waitForJob logs "Warteschleife", waits a second and sets busy before its first jobExists check. An already-armed job therefore always costs one pass. I will move the check to the top of the loop and count the passes myself. The loop returns true as soon as the job is found and returns false once pass reaches kWakeUpWaitSeconds. The wait only happens after a failed check. This adds one extra check at the end, but no extra waits. The cross-midnight test then expects two passes instead of three and one fewer "Warteschleife" log line. A new test sets appearsAfterChecks to 1 and expects zero passes.

For exit, shutDown's removeWakeUpJob currently guards the removal with ctx.settings.LS_WAKEUP. That setting reflects the present state, not whether a job was made earlier. I will add removeWakeUpJobAtExit next to registerWakeUpJob. It calls scheduler.removeJob() unconditionally and logs "Zorvane.job gelöscht" under "Programmende" only when the removal reports true, so exits that had no job stay quiet. ResidentProgram then calls this function, and the header documents it. A test switches LS_WAKEUP off with a job present and checks for the log entry.